After a shredding run or a free-space wipe, the only record of what happened is the on-screen report. That report can be copied or saved as plain text, but there is no structured account of what the run did to each item. Users who must keep evidence of erasure, or feed results into other tools, need a machine-readable document of the last run. It should give the method, the passes, and each item's outcome, including items the run never reached. They want to save it as JSON from the run's report dialog. They also want to save it later from the File menu, which should offer this only once a run has ended.

Today runQueueWithProgress builds ShredRunSettings, calls m_session.runQueue and returns the ShredRunReport. After that, nothing about the run is kept except what showRunResult turns into text. pbTestOverwriteDriveFreeSpaceClick behaves the same way: it calls m_session.runDriveWipe with a callback that only forwards each DriveWipeOutcome to ShowWipeResult. The ShowReport hook passes a title and lines to ui::showReportDialog. So the dialog can only save plain text, and there is nothing structured to hand it.

I want the form to hold the last run's record as a std::optional<session::RunRecord> in m_lastRun. A single lastRunReport() turns it into the JSON string, empty before any run. The report dialog and a new File menu action both go through lastRunReport(), so they cannot disagree. I could have had showRunResult build the JSON from the ShredRunReport. But that report summarises, and it doesn't capture each item's state before the run or the items left untouched. So the record has to be built around the run itself.

For shredding, I start a record with beginRecord, naming the program, TARVOLIN_VERSION, the "shred" kind, IntMethod and IntPasses. I then let recordShredItems attach to the hooks so each item's outcome is captured as it happens. Before the run I take runOrderIds(settings.order) from the queue. Afterwards recordUntouched can list whatever the run took but never processed, for example after Cancel ends the run, since Stop::AfterCancel is set. finishRecord gets report.stopRequested so the document says whether the run was stopped. The ids must be taken before runQueue, because the queue probably changes as items finish.

For the free-space wipe, I push a freeSpaceItem for each drive in plan.drives before running. That captures each drive as it stood before the run. The outcome callback then fills items in order through an index, using record.items.at so a mismatch throws rather than writing out of bounds. Each item's start time after the first is the moment the previous result was seen. I reset it after ShowWipeResult returns, because that shows a dialog and the user's time there shouldn't count towards the next drive. When runDriveWipe refuses because a wipe is already in progress, I now return early. That way a refused run doesn't replace the previous record or enable the menu item. The record is finished with false, because this path has no stop request.

The File menu gets a SaveRunReport1 action, disabled until a run has ended and enabled right after either kind of run. It calls saveLastRunReport, which does nothing without a record and otherwise hands the bytes to ui::saveRunDocument. ShowReport passes the same bytes as the new document argument of showReportDialog. In the dialog, the "Save report…" button shows only when there is a document. That default argument keeps the other callers compiling. The header needs the new member, the action, the two methods and an include of session/RunRecord.h.

Tests should pin down several things. The action starts disabled and is enabled after a shredding run and after a wipe. After a refused wipe, the action's state and the previous record are unchanged. The JSON parses and lists every queued item, with untouched ones present after a cancel. A wipe records one item per drive, each with its result. The report dialog gets a non-empty document and shows its button; the tests probably need to keep the installed ShowReport hook to check this through the real dialog.